On Windows, file operations on long paths report the wrong error. A path that is too long on its own is refused as too long. But a short relative path whose full form, with the current directory in front, goes past the limit fails as "not found". So cd, cp, mv, del, directory searches and attribute checks tell the user that something is missing when it exists and only its full path is too long. These cases should be reported as path too long, whether the path was typed in full or became too long against a deep current directory.

Today each Windows wrapper calls the ANSI API, and on failure it stores GetLastError unchanged through keep_last_error. That applies to handle_or_none for the open calls, succeeded for attribute, delete, directory, copy and cwd changes, sys_get_attributes, and the fallback in sys_move. The ANSI calls take at most MAX_PATH bytes including the terminator. A string at or over that length comes back as too long. A relative path that is short as typed but whose full form passes the limit comes back as ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND or ERROR_INVALID_NAME. The shell reports whatever code it gets, so users see a misleading "not found".

The fix belongs where the error is recorded, not in each caller. I will add keep_path_error(path, other). It reads GetLastError, and if the code is one of those three not-found codes and either path's full form is too long, it swaps in ERROR_FILENAME_EXCED_RANGE before calling keep_error. It also returns the code. The check, full_path_too_long, first tests strlen against MAX_PATH. Then it calls GetFullPathNameA with a MAX_PATH buffer. When the buffer is too small, that call returns the size needed with the terminator, so a result of MAX_PATH or more means too long. A successful call returns the length without the terminator, which is below MAX_PATH. A failed call returns 0. Both leave the code alone. A null path counts as not too long, so single-path callers simply pass nothing for other.

I could instead check lengths before calling the API and refuse early. That would second-guess the OS on paths it might accept, and it would cost work on every successful call. Rewriting only after a failure leaves success untouched and keeps genuine not-found errors as they are. It also only rewrites codes that the too-long case actually produces. Any other error, such as access denied, passes through unchanged. I also prefer giving succeeded and handle_or_none a path argument over adding checks at each call site, because every operation then gets the same treatment. For two-path operations, sys_move and sys_copy, I pass both from and to, because either one can be the long one. That includes the copy-across-drives retry inside sys_move.

keep_path_error is not static, so other Windows code can use it. The directory search in sys_find_first should report its pattern the same way. The declaration probably needs to go into the platform's last_error header next to keep_error. Callers need a portable way to ask about the error, so both platforms get sys_path_too_long. On Windows it compares against ERROR_FILENAME_EXCED_RANGE; on the other platform it compares against ENAMETOOLONG. With that, cd can print ":path too long" when the change fails, and set_destination can do the same when the destination's attributes come back invalid.

Some edge cases need care. A missing file with a short full path must still say not found. ERROR_INVALID_NAME is included because the too-long case can produce it. That means an invalid name whose full form happens to be long is also reported as too long, which I accept. GetFullPathNameA resolves against the process's current directory at the time of the check. Since this runs right after the failed call, that is the same directory the call used.

Tests should cover these cases. First, from a current directory deep enough that a short relative name goes past the limit, opening, deleting or cd-ing to that name should report path too long. Second, the same name missing from a shallow directory should still report not found. Third, a move or copy where only the destination is the long one should report path too long. Fourth, the strlen boundary should be pinned: a string one byte under MAX_PATH versus one exactly at it.